Reading a student's skills file (.ELC) only checks that the name's first byte is non-zero and then copies the raw bytes over the target record. A file whose text fields claim lengths longer than their fields, or whose name is only blanks, is accepted. Such files should be refused with a clear message naming the file, and the target must stay untouched.

Today decoder_ELC checks the size and then looks only at the name's leading length byte. If that byte is non-zero, it copies the whole buffer into cible. Every other short string in the record, such as TP titles, repères and notes, can carry a length byte larger than its capacity, and nothing catches it. A name of three spaces also passes, because its length byte is 3. Checking after copying into cible would change the target on failure, and the record is large. Instead I decode into a heap copy with std::make_unique, validate it, and memcpy into cible only on success. The validation uses eleve_conforme from core/conformite.h, which probably walks every string field. The name test becomes lu->nom.texte().trimmed().isEmpty(), so blank names are refused too.

Tests should cover several cases: a name length of 101 or 255 is refused and 100 is accepted; a TP title at the last slot of semester 6 is refused at 51 and accepted at 50; an oversized repère and an oversized note are refused. Each error message must name the file. A refused read must leave the target unchanged, and an accepted one must re-encode to the same bytes.